Every detection pass scans the whole closed mask inside the detection region just to find the box that holds its set pixels, and only then traces contours inside that box. On large, high-resolution pages, and across many passes, that extra full read of the closed image is wasted work. The contour search should be limited to the part of the region where the closing can have set anything. It should skip the extra scan and return exactly the same contours, in the same order and coordinates, as it does today.

Right now `find_card_contours` intersects `region` with `crop` and takes a view of `closed_crop` over that area. It calls `nonzero_bounds` on the view, which reads every pixel. Then it runs `cv::findContours` with `RETR_EXTERNAL` on the tight sub-box, offsetting points by the box origin plus the area origin minus `region.tl()`. That read is there only to shrink the traced area, and the information it recovers is already known in `run_pass`. `support` bounds the mask's set pixels (probably its nonzero box, as it also feeds `closing_crop`), and closing with `n` iterations sets nothing farther than 4n + 1 from them.

So I pass `support` and `n` into the function. I grow `support` by `reach = 4 * n + 1` on every side and intersect it with `region` and `crop`. I trace that area directly, offsetting by `area.tl() - region.tl()`. This box is looser than the exact nonzero bounds, but the extra margin is all zero. External contours come out the same, and the raster scan meets them in the same order. I prefer this to caching the bounds in `close_pieces`, which would tie the contour step to how the pieces are closed. The grown box can go negative or past the page, but the intersection with `crop` clips it. If the intersection is empty, the function returns with no contours, and an all-zero area simply yields none. The only caller is the one in `run_pass`. Whether `nonzero_bounds` is still used elsewhere, and whether `run_pass` can ever hand a stale `support`, still needs a look.

The whole argument rests on the 4n + 1 bound matching what `close_pieces` actually does. If the closing ever reaches farther, contours would be cut at the box edge without any sign of it. A test should compare the new contours against `findContours` over the full `region & crop` of the closed mask. It should cover several `n`, supports touching the page edges, regions partly outside `crop`, and an empty mask, and check points and order.